The randomized test for shared circles and lines, which checks that moving split points changes nothing, only draws circles of three to six arcs. It skips two-arc circles because a half circle between two drawn points leaves its centre poorly fixed. Two half circles are a common way to draw a circle, so boolean union and intersection should treat such circles as coincident too, giving the same faces and chain counts whatever the split points. The test should cover two-arc circles, run more trials, and allow only the small area drift that half circles cause.

Today the test draws each circle with arcs(3, 6) pieces over 60 trials. It compares union and intersection of the equal-split and other-split sets by chain count and by areas to 1e-6. Two-arc circles are excluded on purpose. The reason is that when a piece is nearly a half circle, its centre is computed from the chord and h. Rounding in the end points then moves that centre by about sqrt(2 r e), which is far more than the grid cell. The coincidence test lies_along requires centres within one cell, so two drawings of the same circle would not be recognised as the same curve.

The fix belongs in the piece matching, not in the test. Each arc piece gets a spread that bounds how far its centre may drift. It is worked out from the coordinate magnitude: e is a few ulps, and the drift is roughly e / (2|h|), capped by sqrt(2 r e). off_circle subtracts the spread, and lies_along lets centres differ by cell plus both spreads. I would rather not widen the cell for everything, because that would merge nearby lines and circles that really differ. A bound per piece stays tight for short arcs and loosens only where a half circle leaves the centre poorly fixed. The edge case is h at or below -1e100, which is probably a sentinel for a degenerate bulge; there I take h as zero and fall back to the sqrt bound.

With that in place the test can widen to arcs(2, 6) and run 80 trials so two-arc circles come up often. Even once matched, a half-circle drawing sits a few 1e-7 off the true circle. Areas then differ by more than 1e-6, so the area and material tolerance becomes 1e-5.

What the test should pin down is the chain count, which stays an exact ASSERT_EQ. If coincidence detection failed, a thin face would survive between the two drawings and add a chain. The looser area tolerance only absorbs the drift in the drawn geometry and does not hide that failure.